The Settings window never works from what the watch list file holds right now. Every change, including adding an app, removing or switching an entry, and first-run seeding, writes our in-memory copy over the file. Anything another writer saved in the meantime, such as a second instance or a hand edit, is silently lost. Changes saved elsewhere also never show up in an open window. When saving the keep-alive switch fails, the switch still shows the new state. Each edit should apply to the current file and keep everyone else's changes. The window should follow outside saves, and the switch should show the state that was actually saved.

Today the controller `D` doesn't own the Settings window. `openSettings()` only calls the `showSettingsWindow` closure, `reloadSections()` only forwards to `sectionsReloader`, and `win` is whatever the window code assigns. Writes are crude. `changed()` saves all of `apps` to `dataPath()`, launch seeding saves the seeded list directly, and `masterToggled` sets `master` and calls `saveMaster` without looking at the result. Every save is last-writer-wins against a copy that may be stale.

The real fix is the write path, not the window. I'll add `editApps`, which takes a change to apply to a freshly loaded `WatchList` and returns an `EditOutcome`. The change gives back an optional list, and nothing means "no edit". Afterwards `apps` holds what the file actually holds, and stays unchanged when the file could not be read. I considered just reloading inside `changed()` before saving. That still writes a list computed from the stale copy, so it keeps the clobbering. Callers have to express the edit itself. `addApp` then runs its duplicate check against the fresh list. Because the closure may run on a different list than the caller expected, it must rebuild its own bookkeeping (the `added` names) on every call. Seeding becomes an edit that returns nothing when the fresh list is already non-empty. `changed()` then only redraws, because the save has already happened.

For the master switch, `editMaster` probably returns an error description. If it is empty I commit `master` and log as before. Otherwise I reload `master` from disk. Either way I call `showMasterState()`, which sets the switch without it reporting a change, so there is no toggle loop.

To pick up outside saves, `watchListFiles()` watches both files and their folder through a `QFileSystemWatcher`. Saves replace the files, and a replaced file usually drops its watch, so the folder watch lets me re-add them. `listFilesChanged()` goes through a `listSettle_` timer so that a burst of notifications causes one reload. Our own saves will trigger it too. That is harmless if the reload just reads what we wrote, but I need to confirm it doesn't log or flicker.

Once the controller applies edits itself, it should also build the window. `buildSettings()` runs on the first `openSettings()` and the window is kept, so closing only hides it. The parts are built lazily: `masterSw()`, `appsSec()` and `svcSec()` (two `ListSection`s) plus a `SettingsContent`. `logSub` is refreshed on each opening. The section closures point at new members: `removeEntry`, `toggleEntry` (a found project switched on is added as a service first), `isFound`, `serviceRowIcon`, and the two subtitle builders. `rowFacts_` holds what all rows of one reload share, so it is read once per reload rather than once per row. `showSettingsWindow` and `sectionsReloader` stay as test hooks, but their meaning changes: they now stand in for showing the window and are told of each reload. In the destructor, `win` owns the page, the cards and the switch. I delete `win`, and delete the switch separately only if it never got a parent.

Tests should cover these cases. A line written into the file by someone else survives `addApp`, remove and toggle. Adding a path the fresh file already lists adds nothing. An unreadable file leaves `apps` as it was. A failed master save puts the switch back to the saved state without a second toggle. Replacing the file on disk updates `apps` and the sections after the settle delay. Opening Settings twice reuses the same window, and the hooks still replace showing it.